The item list row builder keeps its own full copy of every row's texts, next to the identical rows the list model already holds on screen, so the list is stored twice. The builder should stop holding those rows and instead reuse the ones on screen for items whose settings section is unchanged. The result must still equal a full reload, even though the rows on screen have since been altered by the refresh or written in place by a command.

Today `rowsFor` returns a const reference to `m_rows`. For each listed section whose bytes match a section of the last build, found through `rowOfSameSection`, it copies the row and stored status out of `m_rows` and renumbers the Id when the position has moved. It also returns `m_rows` at once when the content has not changed. To drop that copy, `rowsFor` has to take the list on screen as an argument and return rows by value. The early return on unchanged content goes too, since there are no kept rows left to return.

The rows on screen are not the rows last built. The refresh has written duration and fee into them, so a reused row gets both cells reset to `storedtext::kNone`, and the refresh's next pass fills them again. A command may also have written status and start time in place. If that item's section later returns to the bytes it was built from, for example an item timed and then moved to another, its bytes match but its screen row is stale. So I keep, per row, the built status and start time as shared QByteArrays, which cost no text copies, and rebuild any row whose cells differ. The stored statuses are not in the row texts, so they are kept per row too. If the shown list's length differs from the last build, it is not that build's list, so I do a full build, which also skips the cached repeated-name answer.

The model needs a way to hand out its rows. `FirstListRead` must hold the builder and the rows separately. The main window's `showSettings` and its reload path need a look. Tests should simulate the screen by filling duration and fee after each build. They should also cover a row written in place and then moved back, and shown lists of another length, empty or longer, always checking against `itemListRowsFrom`.